When I mark a piece by hand, the markers end up slightly off the notes the recording actually plays. Nothing in the main window helps line them up. I want an "Align to Recording" entry in the marker list's menu that moves every marker onto its note. The recording should be analysed in the background so the interface stays responsive.

The main window header forward-declares and owns the authoring helpers: ManualMarking, AutomaticMarking, Wizard, the session objects and the pedal. Each is held as a raw pointer that starts as nullptr and has an accessor. Nothing there holds a recording analysis or an aligner. The new RecordingAnalysis does the onset work on a worker thread. AlignToRecording puts its action and separator into the marker popup menu. The window has to keep both objects, because other window code needs them: refreshModes passes the align menu actions in as markingActions, and closeEvent calls forget on the analysis to cancel a run still in progress. I follow the existing pattern of forward declarations, nullptr-initialised members and plain accessors, so the header does not have to include the new headers.

refreshModes already guards with `if (m_align)`. closeEvent, though, dereferences m_analysis with no check, so the object must always be created, probably in the constructor where the other helpers are built. I still need to look at that. Tests should pin down three things. The action shows only while editing in manual mode. Closing the window cancels an analysis that is running. Alignment leaves a marker untouched when its time does not change.